Some listing lines from a broken or hostile FTP server carry absurd dates, such as an eleven-digit year, a five-digit year, or a day or hour of around four billion. Today these can come out as a wrong but plausible date, or they reach the toolkit's date class with values it cannot hold, which trips its assertions. Such entries should be shown with no date at all, and parsing them must never trigger an assertion.

GetListDate reads the day, the year and the hour and minute with std::atoi. Out-of-range input makes atoi's result undefined, and in practice a value such as 4294967311 can wrap to a small number like 15, which then passes the day check of 1 to 31. Likewise 4294967297 can come back as a small, valid year. A year such as 10000 fits an int and clears the year-below-1 test, so it goes on to wxDateTime::GetNumberOfDays and the wxDateTime constructor, where the toolkit asserts. The existing range checks are sound. The problem is that the number fed into them may not be the one the server sent.

Rather than swap in strtol with errno handling, I'll add a small local helper, ListNumber. It takes the leading decimal digits and returns -1 when there are none or when there are more than four. No year in the calendar's range needs a fifth digit, and capping at four means the accumulation cannot overflow. Like atoi, it stops at the first non-digit. Unlike atoi, it skips no leading whitespace and takes no sign. Since -1 fails every existing bound check (day below 1, year below 1, hour or minute below 0), the checks can stay as they are. The minute still comes from the two characters after the colon.

A test should feed lines with a huge year, a wrapping year, a five-digit year, year 0, a wrapping day and a wrapping hour. For each line that parses, GetListDate should be invalid and FormatListDate empty. An assert handler should be installed to confirm that no toolkit assertion fires.